The GIF code and its tests are laid out inconsistently. Some places put the project header first and the system headers after it, while others do the reverse. Some switch statements keep each case on one line with the case labels flush against the switch, and some statements run well past the line width. This makes reviews noisy and auto-formatting unreliable. The wanted outcome is one formatting style applied across the GIF sources, tests and benchmarks, with no change in behaviour.

This test file of colour lookups and ditherers shows the problems. It includes "gif/GIFImage.h" before gtest and <set>. In KernelsSpreadTheErrorAhead the switch that builds the Stucki, Sierra, JaJuNi, SteveArche and Burkes engines packs each case onto one line, with the labels at the same indent as the switch. In StepColumnMovesTheErrorCellsWithTheColumn, a single for statement carrying an EXPECT_EQ runs past the line limit. Nothing here is wrong functionally. It is layout drift, and a formatter run would keep flagging it.

I'm settling on one layout instead of hand-tuning each file. System and third-party headers come first, and the project header goes in its own block after a blank line. Case bodies go on their own lines, with the labels indented inside the switch. Overlong statements wrap, and short ones are joined back onto one line. The same rules have to reach the sibling files: the ditherer implementation, the frame painter, the stream and byte routines, colour maps, bitmap access, the LZW decoder header and the benchmark. That way a future format check comes out clean everywhere. Moving the project header last could expose a header that leans on something included before it. That still needs a look when it builds, though the header probably includes what it needs.

No test needs writing, because the edits are whitespace and include order only. The check is that everything builds and the existing dither, painter and decode tests still pass unchanged.